Saving a page that was read back, with nothing changed, should give exactly the bytes that were in the document. At present some documents come out different, for example when an accessible page spells its panel ids with character references, or when its titles cannot be written back readably. Users expect an untouched save to leave the file alone, and the fuzz target should check that it does.

The fuzz check already reads any document, splices a rebuilt fragment back, and confirms the bytes around it are kept. It never asks EditFragment to save the page with the same values. I want to add that: call EditFragment with the read page's markup, both styles, titles, options and contents, then require that nothing is rewritten and that the fragment equals the document's bytes at place.offset and place.length. With that check in place, two causes of spurious differences need fixing in the edit code.

First, valuesEdited compares accessible ids byte for byte. The document may spell an id with character references while the freshly built text does not, so an untouched id looks edited. I'll compare the ids that PanelIds derives from the titles and idPrefix, bounded by all four vector sizes. Second, when the built text does not read back as a page, EditFragment has nothing to compare against. If markup, both styles, titles and options match and the contents, resized to the title count, equal the page's, I return the original fragment as unchanged. The fuzz check should pin down both cases.